When a memo's text contains characters its font lacks, such as CJK in Arial, the PDF export draws that text in a font linked to the memo's font. The memo's layout, however, still measures it in the memo's own font. Line breaks and widths then differ from what ends up in the PDF. Layout should measure the text in the face it is actually drawn in, so that wrapping and alignment match the export.

Today TfrxDrawText keeps a single measuring font, FFont. SetFont names it after the memo font, and SetText lays out every line in that face. The PDF export is different: when its font does not cover the text, it walks the faces the system links to the font's name, falling back to the face the system really gives. It then draws the whole memo in the first linked face that covers the text. Measurement and drawing therefore disagree. To fix this, SetText should choose its face the way the export does. I'll keep the memo's own face name in a new FFontName, reset FFont to it on every SetText that has lines so an earlier fallback doesn't stick, and then check each line. The first line whose face differs switches FFont for the whole text. That matches the export drawing the memo whole in one face, rather than switching per line.

The face lookup is TextFace in the measuring code. It returns the font's own name when every character is below 0x300 or the font covers the text. Otherwise it returns the first linked face that covers it, or the font's own name if none does. LinkedFaces and RealFaceName move out of the PDF export into a shared header so both sides read the same link list. The non-Windows build just returns the font name. A test should pin down that a line of CJK text in Arial is measured in the linked face. It should also check that plain Latin text keeps Arial, and that a later SetText without such characters goes back to the memo's face.